The mapping from a measurement record to its type name ("single", "series", "borehole header", "unknown") is written out twice: once in the JSON output code and once in the log download command code. The two copies can drift apart. Every command-line output should name record types the same way from one shared definition.

Right now this file has a file-local type_name(meas_record) that switches on record_type. It gives "single" for MEAS_TYPE_SINGLE and "series" for MEAS_TYPE_SERIES. Anything else falls back to "borehole header" when record_kind is KIND_BOREHOLE_HEADER, and to "unknown" otherwise. record_json uses it for the "type_name" field. The download/log-list code has its own record_type_name with the same body. Nothing forces the two to stay equal.

I'll move one definition next to susc_unit and its siblings, and declare it in the header beside record_kind, where the other record helpers live. Both callers then use it, and this file drops its private copy. I'm choosing that spot over keeping one command file's version and exposing it, because the record accessors already live there. The names and the fallback order must stay exactly as they are. A test should check all four strings, including a record whose type is neither single nor series but whose kind is the borehole header.